The project is switching its function and method names from PascalCase to lower camelCase, and TBitmap32's API is being renamed to match: SetSize becomes setSize, ScanLine becomes scanLine, and so on. The RGB24-to-bitmap converter still uses the old names for its own helpers and for the bitmap calls, so it will not build against the renamed bitmap class. It also looks inconsistent next to the code around it. The converter should follow the new convention throughout, and its public entry points should be renamed as well, to convertRgB24ToBitmap. Conversion behaviour must not change.

This file converts packed 24-bit pixel rows, in either RGB or BGR byte order, into a TBitmap32 of TColor32. An anonymous namespace holds the helpers. PixelShuffle and AlphaBytes build the byte shuffle mask and the constant 0xFF alpha lane for the vector path under ORVANE_CONVERT_PIXELS. ConvertRow handles one row, templated on the order. ConvertRows walks the rows, flipping them when bottomUp is set. Two public overloads of ConvertRGB24ToBitmap sit on top: one takes a raw pointer, the other a span that checks its length and then forwards to the pointer version. On the bitmap the file calls only SetSize and ScanLine.

The immediate cause is that TBitmap32 now exposes setSize and scanLine instead, so those calls stop compiling. The broader reason is the convention change. Neighbouring code, such as the convolution and box blur and the histogram counter, is being converted in the same sweep, so leaving this file in PascalCase would make it the odd one out. Type names keep their T prefix: TBytes, TBitmap32, TColor32 and TRgb24Order stay as they are, and only functions change.

I am doing a straight rename with no forwarding aliases under the old names. The whole project is converting together, so keeping ConvertRGB24ToBitmap as a wrapper would only prolong the mixed style. The public function becomes convertRgB24ToBitmap. That capitalisation reads a little unusually, and callers have to spell it exactly that way. I apply the same scheme to both overloads so they stay one overload set.

Nothing in the logic moves. A non-positive width or height still resizes the bitmap to 0 by 0 and returns true. A null pointer, or a stride smaller than three bytes per pixel, still returns false. The span overload still computes the needed length as (height − 1) × stride + 3 × width and rejects shorter buffers. The vector loop keeps its bound so that each load ends inside the current row. Two spots are easy to miss. The helper calls inside the ORVANE_CONVERT_PIXELS block only compile when that macro is defined, so a build without it would not catch a missed rename there. The span overload calls the pointer overload by name, so both must be renamed together.

Beyond this file, the header that declares the converter needs the same new name, and every caller in the project probably needs updating; I still need to search for them. Tests that call the old name need editing too. Any bindings or documentation that mention ConvertRGB24ToBitmap should probably be checked as well.

The tests should show that behaviour is identical under the new name. They should check that RGB and BGR input land in the right channels with alpha 0xFF, and that bottomUp flips the row order. They should check that a stride below 3 × width fails, and that a span one byte short of the needed size fails while an exact-size span succeeds. Widths below, at and above one vector's worth of pixels should convert correctly. These tests need to run in builds both with and without ORVANE_CONVERT_PIXELS, so the vector path and the scalar tail both compile and agree.